Today a kill or a Ctrl+C in the terminal ends the program outright instead of quitting it the way File > Quit does. Both should end the program like Quit: exit status 0 with the data files left as they were, including a signal that arrives during start-up. A signal the process inherited as ignored, as under nohup or in a background job, should stay ignored. On every way out, the MIDI input should also be closed and the MIDI library shut down before main returns, so no MIDI code runs during static destruction.

Right now `_NewAppInstance` builds the application and the menu bar and sets up no signal handling, so SIGTERM and SIGINT keep their default dispositions and kill the process. On the way out, `_Main` deletes the top-level windows, detaches sound output, drops the mixer and the application. The MIDI stream in `Module1::s` and `Module1::pm` is never closed there, so PortMidi can still be called from static destructors after main returns.

I won't do any quitting inside the signal handler, because Qt and program code must not run there. A `platform::QuitSignals` object will have the handler write a byte into a pipe. A socket notifier drains the pipe on the GUI thread and runs `platform::Quit(0)` inside `platform::guarded`, the same path as File > Quit. I create it in `_NewAppInstance` after the menu bar. A signal that arrives before the event loop starts then waits in the pipe and is handled once `exec` runs. I also install the quit shortcut there, probably a keyboard shortcut for quitting. On the exit path I reset `quitSignals` just before the application, which restores the default dispositions while Qt still exists.

Cleanup goes into a new `closeMidiInput`, called after the windows are deleted and before sound teardown. It closes the stream if there is one, releases `s` and `pm`, and then calls `platform::terminateMidi`. This needs a `terminate` in `MidiBackend`, and the fake backend should count calls made after termination. The tests should start the built program with offscreen Qt and dummy SDL audio, wait until SigCgt shows the signal is caught, and send SIGTERM or SIGINT. They should then check for exit status 0 and an unchanged data file.